Several pixel tests for the interface on the OpenGL back end (the bar set and right-aligned number tests here, plus the file panel, in-game interface and build menu tests) each carry their own copy of the same fixture. Each copy sets up the 800 x 600 screen and view window, opens the test file system, registers PNG, makes a temporary folder, builds a white 8 x 16 block font page, and cleans up afterwards. The copies are already drifting apart in small ways. I want one shared fixture and shared font helpers that all of these tests use. The tests should keep checking the same pixels.

This fixture derives from Gx2DOpenGLTest at kScreenW by kScreenH. In SetUp it sets the camera view window to {0.5, 0.375}, opens the test file system and registers the PNG reader. It then builds a temp folder named "ferrox_ui_draw_" plus the current test's name, because ctest runs the tests of a fixture side by side. It wipes that folder and creates "bar" inside it. TearDown closes the file system manager and removes the folder when Ready() or opened is true. The fixture also defines P() for paths in the folder and Frame(), which reads the frame back and masks off alpha. Each test defines its own bottom-up pixel lookup.

The file panel, in-game and build menu fixtures repeat almost all of this, and their copies have started to differ. They name their folders with FerroxTestRunTag rather than the test name. The build menu TearDown checks only Ready() and leaves out opened. The file panel fixture defines its own At(). The block font is also copied four times. Each copy locks a 16 x 16 raster, fills it with 0xFFFFFFFF, wraps it in a nearest-filtered texture with a given name, adds it to Gx2DFontGetTexDictionary, and writes a METRICS1 file with a hand-built list of "code 0 0 8 16" lines. Here that list is the literal "49 0 0 8 16", which stands for the character '1'. The sensible fix is one base, UiDrawTest, in a toolkit draw-testing header. It takes the folder prefix, exposes dir, P, Frame, At and the screen size constants, and sits beside a Gx2DTestAddBlockPage(name) page builder and a BlockMetrics(name, characters) metrics writer.

I could push the font page into the base's SetUp instead. I won't, because each test names its page differently ("digits", "msgfont", "blocks") and writes its metrics to a different place, so a call per test fits better. Taking characters as a string instead of character codes makes each test's glyph set readable. Here that means BlockMetrics("digits", "1") in place of the literal 49. Because the page helper can fail, I assert on it. Callers that wrap it in their own helper, like the file panel's WriteFont, need ASSERT_NO_FATAL_FAILURE so a failure stops SetUp.

The skip path is the main edge case. Without an OpenGL context the base probably returns early and leaves dir empty. My SetUp therefore creates "bar" only when dir is not empty, where it used to test Ready(). The file panel and in-game fixtures likewise return early on an empty dir. With the base owning TearDown, each fixture's own TearDown, which here existed only to close the file system and delete the folder, can go. I still need to check that the base's TearDown covers the "opened" case, which the build menu copy left out.

The folder naming needs a look. This file named folders per test so that parallel tests do not clobber each other, while the others used a run tag. Whatever naming the base uses must keep tests of one fixture apart, or this file's two tests could race on the same folder. After the move, the includes for algorithm, filesys, image, headless and twod_testing are no longer needed here. kScreenW and kScreenH must still resolve through the base, since the size asserts use them.

No pixel expectation should change. The stripe, background and right-aligned number checks, such as 0xFFFFFF at x 599 and 584 and 0 at 600 on row 106, should still pass. That shows the shared page, metrics and At() give the same results as the hand-written ones. A run with no GL context should still skip cleanly.